The big Verilog netlist output should be streamed straight to disk in pieces. Today every output file is first filled through a stream, so the whole text is assembled before anything is written. Each file must still appear whole or not at all: the bytes must be synced to disk before the file takes its final name, so a machine that stops right after the rename still shows the complete file. A failed or abandoned write must leave nothing behind.

Today this header offers `replace_file`, which hands a callback the path of the temporary FILE.tmp<pid> and leaves it to create and fill that file. `write_file_atomically` builds on it for stream writers, and `flush_to_disk(int fd)` is a separate helper for syncing. The Verilog writer is moving to emit the module in chunks through a `TextSink`, with a new `write_verilog_file` for the main output. A callback that only gets a path would make that writer open the file itself, manage the descriptor, remember to sync and clean up on failure. Each caller would repeat that, and the ordering guarantee would live nowhere in particular.

So I want a non-copyable object that owns the temporary. It opens the temporary on construction. `write(string_view)` appends bytes, retrying short writes, and returns false once any write has failed. `failed()` reports an open or write failure. `commit()` syncs, closes, renames, and returns the failure reason or an empty string. `fail()` keeps the first errno-derived reason, so a later error cannot hide the real cause. The destructor removes the temporary if it was never committed, which covers failures and early returns. `flush_to_disk` then has no reason to stay public. `write_file_atomically` becomes `write_stream_file`, and the callers in `write_outputs` change to match.

Edge cases are an open that fails (for example a missing directory), writes after a failure, and commit after failure. In each of these `commit()` must return the kept reason and remove the temporary. Tests should pin down several things. A committed file holds exactly the written bytes and no temporary remains. An object destroyed uncommitted leaves neither file nor temporary, and an existing target keeps its old contents. A failed open yields a non-empty reason and no output.